The recorder in quillmark can only write rows. There is no way to flag a moment during a recording, such as "bump here" or "started test B", so people are left noting times by hand and matching them up later. I want to be able to drop numbered markers into the recording as it runs. That should also work when the text is typed after the moment is flagged, and the marker should still land where it was asked for, not where the typing finished.

Right now the recorder's only path is addRow. It writes and flushes each finished tick at once, with rows_ counting them, and a failure goes to onFailure_. Nothing attaches annotations. Plain markers are easy. addMarker numbers them per file, returns 0 when nothing is being recorded, and queues them in pending_ so that each of the next rows to arrive carries one. The hard part is a marker whose text comes from a dialog. If I wrote it later, at the row where the text arrives, it would sit at the wrong time. So openMarker reserves the number and the row at once. From that row on, rows go into held_ in order, and awaited_ tracks which numbers still lack text. When finishMarker fills the last awaited one, writeHeld drains the buffer. The alternative is to rewrite the row once it is on disk, but the device is a stream that gets flushed and synced, so that does not fit.

I'll split out write() so that a failed write stops everything and returns false. I'll also add fail() so that held rows are not written after an error. The addRow comment has to say that syncing waits while text is awaited. Tests should pin down four things: numbering restarts in each file, there is one marker per row even when several are queued, held rows come out in order after finishMarker, and a second open marker keeps holding rows until both are finished. Probably also that finishing an unknown number is harmless.